Listing a storage's root entries one at a time through DwStorageObject::Directory is slow. Every call walks the whole root directory again, just to return a single entry. A loop over N entries therefore costs quadratic time. Enumeration should stay linear and give exactly the same names and types.

Right now Directory calls file_->Children(0) every time it is invoked. It builds a fresh vector of the root's children, checks index against its size, and then looks up Entries() through that vector. Callers enumerate by asking for index 0, 1, 2 and so on until they get kEntryEmpty. That means the full child list is rebuilt once per entry. The CompoundFile is held through a shared_ptr to const, so its directory probably does not change during the object's lifetime. I can walk the root once in the constructor and keep the result in a member vector. The alternative is caching lazily on the first Directory call. That would need a mutable member inside a const method, and I see no gain from it, because construction already requires a file.

Taking the list in the constructor's initializer relies on file_ being declared before children_. That holds, but it is worth a comment so nobody reorders the members. A null file would now crash at construction rather than on first use. I need to include vector in the header, and the Directory body switches to children_. A test should compare full enumeration results against the expected root names and types. It should also confirm that a negative index, and an index equal to the child count, still return an empty name with kEntryEmpty.